When the scope closes, the capture-side mixer settings it changed during set-up stay changed. Only the output and auxiliary volumes are put back. Closing should hand the capture settings back as well. Once the window is closed, the program should stop retrying sound devices that would not open.

Right now FormClose only calls RestoreVolumes. Whatever ConfigureMixer changed on the capture side is left in place when the user quits. ConfigureMixer now records those changes in a mixer journal, but that is only useful if something replays it at a normal close. So FormClose has to call RestoreMixer before RestoreVolumes. RestoreMixer already returns early when no journal was kept or the mixer is not open, so calling it on every close is fine. It also puts the line input back to full gain if the gain switch had reduced it. A test should check that a closed window leaves the journalled controls at their earlier values and removes the journal file.

The stream watch timer has a related problem. It fires every quarter second to reopen failed devices and restart playback. If it keeps running after the window closes, it could reopen a device that was just released and show panels on a closed form. closeEvent already unhooks the idle pass, so I will stop watchTimer_ in the same place. A test should pin down that WatchStreams does not run again after close.